The report form has three faults. Escaping the confirmation still prints if a click already stored "S". Blanks typed before a building code turn it into building 0. The whole form loop cannot be tested without really writing and printing a listing. Confirmation should need an explicit "S", codes should read as shown, and the loop should be testable.

Today runReportLoop calls produceListing with PRINT_PROGRAM_ON_CONSOLE directly after every non-Escape ending of screen 1, so any test of the full loop writes a real listing and runs the print program. In checkReportForm, the key that ends the confirmation runForm is thrown away, and only answer.value == "S" decides. A click elsewhere can store "S" before the user presses Escape, and the listing still runs. The building fields are packed as "0" plus the raw text, so " 3" packs as building 0.

I move the existing print-and-report-error code into printListingOnConsole. A global ListingStep pointer, set to that function by default, is what runReportLoop calls, and it is skipped when the pointer is null. Tests can put a recorder in its place without changing runReportLoop's signature. Escape from the confirmation now returns -1 whatever the answer holds. Leading blanks are stripped before packing, and an all-blank field gives an empty string, so the code is just "0". Tests should check that escaping after a clicked "S" lists nothing, and that " 3" packs like "03".